The list fulfillment options dialog behaves unlike the rest of the application in several ways. The list lookup accepts free text, and when two lists share a name the wrong one can be fulfilled. The service and item lookups cannot be emptied, and their drop-downs are narrow and have no title. Setting the quantity to 0 does not count as choosing an item. The delivery date field silently ignores text that is not a date and reads day-first dates wrongly. It should behave like the application's other date fields, and the lookups should work as proper drop-down lists.

Today the dialog's list lookup is an editable combo: the tests drive it with setEditText, and typing a partial name like "A Def" simply leaves OK disabled. Because the choice lives in the text, two lists called "Twin" cannot be told apart. Fulfilment then probably resolves the list by name rather than by the row the user picked, which would give the first twin's members and service. The date field, TDeliveryDateEdit, is a hand-built QWidget with its own QLineEdit, calendar tool button and a static readTypedDate. That duplicates the date handling that kv::DateField and kv::AcceptedDates now provide elsewhere.

I want the list lookup to be a plain drop-down, not editable. Choosing it then means choosing a row, and the row carries the list id. The test for twins pins this down. Two lists named "Twin" with different Service_Used values are set up. The dialog opens on the first, and the user picks the entry after it. The service shown must follow the second list ("Kosher"), and every EpisodicDeliveries row must carry the second list's id and svcs_used 8. Clearing the list now means setCurrentIndex(-1). Asking setListText for "A Def" must leave listText empty, because an inexact name no longer matches.

The service and item lookups become drop-down lists too. Each gets a one-column model titled "Service" or "Item", shown in a QTreeView with a visible header whose section is at least 40 average characters wide. The box itself stays narrow so the captions beside it still fit. A drop-down list has no empty row, and "no service" or "no item" is a real choice. So an event filter on each lookup turns Delete or Backspace into index -1, through the same setComboIndex helper. Emptying a lookup is a change like any other. The matching radio group therefore moves to "Selected …", and OK stays disabled until something is chosen. Emptying the item does not reset the quantity, and the test checks it stays 3.

The quantity handler has an edge case. Setting the value to 0 must still select "Selected Item:". The handler probably ignored a zero value before. The test clears the radio selection and sets 0 to pin that down.

For the date I am replacing the custom widget with kv::DateField, keeping the "dddd MMM d, yyyy" display format. The tests move to kv::AcceptedDates::readTyped, which returns an optional. Two-digit years keep their pivot at 49/50. "24 Dec 2026" is accepted, dates before 1900 are rejected, and an empty string gives nothing. Under a German locale "3.4.2026" reads day first. "12/24/2026" can only be December and is read that way. In the field, short and ISO dates are taken while typing and reformatted on leaving, with dateChanged seen. Text that is no date is not marked while typing. Only on editingFinished does it get marked with a tooltip and leave the date invalid. Typing a valid date afterwards clears the mark.

The dialog must also react to typed dates. With a list chosen, typing "2026-12-24" enables OK, and clearing the line edit disables it again. The old imports for the calendar, line edit, regex and tool button can go. The header view, key events, standard item model, style and tree view headers come in.